When settings are loaded, typo'd keys in the [Quillon Config] section are now reported on stderr. A gang run starts several worker processes, though, and each one would repeat the same warnings. The gang has already reported them once, so workers should load their settings without reporting unknown keys again.

Right now CQuillonApp::InitInstance calls LoadSettings with only the program directory. LoadSettings is about to gain a flag, nameUnknownKeys, which defaults to true and controls whether every unknown key in the settings section goes to stderr. If I leave the call alone, every gang worker inherits the same settings file and prints the same list, which floods the output. A process can tell it is a gang worker because the variable named by kGangLocationEnv, from app/gang_mode.h, is set and not empty. So I read that with std::getenv (which means including cstdlib) and pass the flag as the negation of "is a worker". A worker still loads its settings normally. Only the reporting is turned off.

The check treats an empty value the same as an unset one, so a stray empty variable does not silence the warnings for a normal run. The kFileUnreadable handling does not change: it still sets kNotSupport and returns false. A test should show that an ordinary start reports the typos and that a run with the gang location set does not. Whether the gang parent itself reports them probably needs a look.